The Lumen controls' registration writes the MiscStatus value as a hand-typed number. The controls compute what they report from GetMiscStatus separately, so the two can drift apart unnoticed. Containers read the registry before they create a control, so both should always agree.

Today OleControlBase::GetMiscStatus answers DVASPECT_CONTENT with an OLEMISC mask. That mask is a constant private to the control's source file. The Lumen registration separately writes the literal L"131473" under MiscStatus\1. Nothing ties the two together, and a comment stands in for the meaning. If someone changes the flags on the control, the registry keeps telling containers something else. I'll move the mask into the OleControl header so registration and GetMiscStatus share one definition. The registry text then becomes std::to_wstring of it. While I'm there, the local SetText loop that writes under HKEY_CLASSES_ROOT can give way to the shared subkey-writing helper. That helper takes kScope, as the class entries already do.

The test should pin down the actual contract rather than the number. In the Lumen registration test, it calls GetMiscStatus(DVASPECT_CONTENT) on a created control, reads ClassKey()\MiscStatus\1, and expects the decimal text of the returned value. Any future edit to one side alone then fails.